The test suite for in-place compression is wordier than it needs to be. Paired assertions and the comments that restate the assertion below them make the tests longer without checking anything more. Please tighten these tests so each expectation reads in one place. Coverage and behaviour must stay exactly as they are, so the suite stays easy to read and maintain.

Two spots in this file carry needless bulk. In the test that counts replaced photos, two separate QVERIFY calls bound `replaced`: it must be at least 1 and below `originals.size()`. Comments also sit above checks that already say the same thing. The bigger one is the trash-failure test. There an `if (reason.isEmpty())` branch checks status 0 and that the photo changed, then returns. The other path checks status 1 and, much later, that the file still equals `original`. I can fold the two bounds into one QVERIFY. I can state the status as `reason.isEmpty() ? 0 : 1` and compare `readFile(photo) == original` against `!reason.isEmpty()`. The early return can then be a bare `if`, with no branch block.

The same meaning has to hold. When a reason is given, the exact "not written: cannot move the original to the Trash:" line and the "--no-trash" hint keyed on `ownDisk` are still checked. So is the count of files left beside the photo. The unchanged-file check now runs before the output checks rather than after them, which changes nothing. One cost is that a combined QVERIFY reports less precisely when it fails. I accept that. This matches the same compaction going on in the sibling test files.